Converting std::string and std::string_view text to QString is done in several different ways across the UI code: local qs helpers, a file-local toQString, QString::fromStdString, and spelled-out QString::fromUtf8 calls. We want one shared way to make these conversions. Every UI file should then decode text to Qt the same way, and duplicate helpers should stop drifting apart.

In the text measurer, twipFont and the cache key in entry both build a QString with QString::fromStdString(font.name). textWidth, when it meets a byte outside printable ASCII, lays out the whole string_view with QString::fromUtf8(text.data(), qsizetype size). Other UI files repeat this pattern. The loan sheet and the calculator each define their own qs, the print panel has one too, and the help code has a file-local toQString. The desktop wrapper calls fromStdString directly. I want a single toQString in a common UI header, taking std::string_view so that std::string and string literals both work. It should decode UTF-8 with an explicit size, so embedded nulls and non-terminated views are handled correctly.

Here I include common/ui/qt_text.h and swap all three call sites to it. The non-ASCII fallback keeps its condition (code < 32 || code >= 127), and the per-character advance cache stays as it is. The rest of the rollout means deleting every local qs and the help file's toQString, so that none shadow or clash with the shared name. A small test should check that toQString round-trips multibyte UTF-8 and respects the view's length rather than stopping at a null terminator.